When an import ends, the summary message always uses the plural. It reads, for example, "1 dichiarazioni importate, 2 già presenti in archivio." This is wrong Italian for a count of one. The message should agree in number for each count, both the imported declarations and those already in the archive.

At the end of Importa::importaFile, the summary is a single QStringLiteral with two %1/%2 placeholders. They are filled from importer.importate and importer.presenti, and the result goes to modFunz::showMsg with 64. The wording "dichiarazioni importate" and "già presenti" is fixed, so a count of one produces ungrammatical text. Qt's %n plural handling only works through tr() with a translation file. This message is a literal Italian string, so I build each phrase myself. Each count gets its own check against 1. For importate, 1 gives "1 dichiarazione importata", and anything else, zero included, gives "%1 dichiarazioni importate". For presenti, 1 gives "1 già presente", otherwise "%1 già presenti". The two phrases then go into "Importazione terminata: %1, %2 in archivio." with the two-argument arg(), so the text of the first phrase is never read as a placeholder by the second substitution.

Zero keeps the plural, which is the usual Italian form. The import test that checks the exact message for one imported declaration and two already present has to expect the singular for the first count and the plural for the second. A case with one already present could also be worth covering.